The output-command code (exporting layouts, PDFs and labels, saving and printing reports) still lives in the global namespace, while the rest of the project is moving into the project's `tarvex` namespace. This leaves symbols open to clashes and makes the code inconsistent. Move this file's code into that namespace without changing behaviour.

Today everything in this file sits at global scope, including the anonymous-namespace helpers such as ExportDialog and the OutputCommands member definitions. Two members share their names with free functions and avoid calling themselves by qualifying with the global scope: ExportLabels passes ::ExportLabels, and SaveReport calls ::SaveReport. The OutputCommands class and those free functions are probably being moved into tarvex elsewhere, so this file has to match. Otherwise the definitions no longer match their declarations, and the global-scope calls no longer resolve.

I'll wrap the whole body, anonymous namespace included, in namespace tarvex. The two global qualifiers then have to become tarvex::ExportLabels and tarvex::SaveReport. An unqualified name inside the member would find the member itself, so an explicit qualifier is still needed. I need to confirm that the declarations of those free functions and OutputCommands really sit in tarvex. A build check is the main test. A quick export-labels and save-report run should confirm that the right functions are still called.